The lock tests include a check that a write cut short leaves no temporary file once the database opens again. That check is about repair at opening, not about locking, and the tests for half-done changes already create the same leftover. Each behaviour should be tested once, where it belongs.

ARunOffWriteLeavesNoTemporaryFileOnceOpenedAgain sits in DatabaseLockTest. It writes StrFic.txt.tmp-Ab12Cd and notes.tmp-long-name.txt. It then checks that a read-only opening leaves the leftover, that a writable opening removes it, and that the look-alike notes file stays. The HalfDoneChanges test that cleans side files past the count already writes StrFic.txt.tmp-Ab12Cd among a killed import's leftovers, and it already keeps notes3.txt as a file to preserve. So I fold the remaining case into that test and delete this one rather than keep two partial copies.

The edge case that matters is the name that only looks temporary, notes.tmp-long-name.txt. I add it next to notes3.txt so it is written with the same "à garder" content and checked the same way. The removed test also made sure a read-only opening leaves the temporary leftover in place. I still need to check whether the HalfDoneChanges test, or another test of read-only opening, covers that. If not, it belongs there. Nothing else in this file changes.